The tests for opening a path from the command line and for opening one dropped on the main window are two separate sets with their own helpers and cases. A dropped file is checked far less than a named one: the test looks at the folder and the details title, but not the selected kind option, the selected file or the chunk list. A drop that fails is also judged by different rules than a failed start. I want each opening case checked the same way whichever route is used, with one set of checks, so the two routes cannot quietly drift apart.

Today the fixture has three route-specific helpers. `StartWith` calls `OpenAtStart` with a temporary file as standard error and returns what was written. `Drop` sends a drag-enter and then a drop, and reports acceptance. `VerifyUntouched` asserts the starting state. The file cases check the folder, the option, the file list's selected name, the details title and the chunk list, but only for `StartWith`. `aDropOpensOneFileOrFolder` compares only acceptance, the folder and the details title. So a drop that lands in the right folder but under the wrong option, or without loading chunks, would still pass.

I want one entry point, `Open(how, names)`, where `how` is "start" or "drop". Giving it one return type lets every test assert the same way. The start route already returns the standard-error text. For the drop route I return an empty string when both events are accepted and the single line "refused\n" otherwise. That way "empty means it opened" and "exactly one line means it was refused" hold for both routes. Another option is to keep two helpers and parametrise only the checks. But that brings back the branching in every test body, and the old drop data table with its "" for the window's own folder and "." for the root shows how awkward that becomes. I send the drop event only if the enter event was accepted, which is what a real drag does.

Names need resolving in one place too. `PathOf` leaves a name that starts with '/' unchanged and joins anything else to the temp folder. That covers `/dev/null` and the file copied to the drive root without special cases. In the drop route, a name containing ':' becomes a URL as it is, so the web address case still works. Anything else becomes a local-file URL.

With that, `aFileLoadsUnderTheOptionOfItsKind` gains a `how` column and a "dropped" row for wall.WLL, so the drop now gets the full set of checks. Folders become `aFolderOpensTheLists`, with one row for each route. The failure cases merge into `whatCannotBeOpenedChangesNothing`. It takes a `how` column and a path list, asserts exactly one line for every row, and requires the line to contain the path only on the start route, since the drop line is the helper's own. It then checks that the folder is still the game's Characters folder, the details title is plain, and the IFF option is selected. These are the former `VerifyUntouched` checks, now inline, because the helper is no longer needed. `/dev/null` joins that table instead of keeping its own test.

I also trim cases. Mixed.Wll and the `alsoListed` column go. The case-insensitive kind match is still covered by Floor.flr, and whether other files also appear in the list is not what these tests are about. The plain-text drop row goes as well, because the unified helper builds only URLs. Mixed.Wll is then no longer written in `init`. The `QComboBox` include was unused, so I remove it.

A small fix while I am here: `QFile::copy` in the drive-root test is wrapped in `QVERIFY`. A failed copy should then fail at the copy, not later as a misleading open error. The ordinary-user file access guard stays around the failure cases, so the unreadable file remains unreadable when the tests run with elevated rights.